The recent documents and recent folders lists are saved to an 8-bit Windows-1252 ini file, and some paths do not survive that. A path with characters outside that code page (Cyrillic or CJK names, say) comes back garbled. A path ending in blanks loses them. A name containing a line break corrupts the file. Loading also trusts the file too much: it reads all of it however large, and it loops over whatever item count the file claims. Every real path should come back exactly as it was saved, existing files should still load, and a bogus file should stay cheap to read.

Today SaveToIniFile writes each entry as "i=path" and passes the whole text through ToWin1252. ReadIni reads the file back with readAll, splits it on '\n', decodes each line with FromWin1252 and trims it. LoadGalleryGroup then reads "count" and loops that many times. So a character the code page cannot hold is lost when the text is encoded. Trailing blanks are lost to the trim. A '\n' inside a path splits the entry into separate lines. The only bound on the loop is whatever integer the file contains.

I want to keep the file format as it is, because older files and older readers of it should still work. So a plain path stays written verbatim, and only a path that would not round-trip gets a different form. For that form I use a file URL, made with QUrl::fromLocalFile and written FullyEncoded. It is pure ASCII, percent-encodes UTF-8, and carries no blanks or control characters. On reading, a value that starts with "file:" (case-insensitive) is parsed in StrictMode and turned back with toLocalFile. Stored paths are absolute, so a genuine path never begins with that scheme. To be sure, a path that does start with it is encoded as well, so the reader never mistakes it. I considered escaping with backslashes or switching the whole file to UTF-8. Both would change how every existing entry reads, and the URL form leaves them untouched.

A path counts as plain only if all of these hold. It does not start with the scheme. Its last character is not whitespace. It has no character below 32, which covers tabs and line breaks. And FromWin1252(ToWin1252(path)) gives back the same string. Leading blanks are not covered by this check. Whether they survive depends on how ReadIni splits key and value, and I still need to look at that. A URL that fails to parse, or is not a local file, loads as an empty path, and the existing empty check skips that entry instead of inventing one.

For hostile or damaged files, reading stops at MaxIniFileSize, one megabyte. Twenty entries, even written as URLs, come nowhere near that. A larger file is read only up to that point, not rejected. The count is clamped to between 0 and MaxRecentItems, so a huge or negative value no longer drives the loop. I also take each raw line by const reference instead of copying it.

The save itself moves from QSaveFile to the shared WriteFileAtomically helper. The other writers (text files, file copies, report export) are moving to AtomicFileWriter as well, so every program file gets replaced the same way. The call is WriteFileAtomically(fileName, bytes), and I return its result directly. The QSaveFile include goes away, and QUrl and <algorithm> come in for the URL handling and std::clamp and std::none_of.

Tests should cover several things. Round-trip a non-Windows-1252 path, a path with trailing spaces, a path with an embedded newline, and an absolute path that begins with "file:"; each must come back identical. An ordinary ASCII or Windows-1252 path must still be written as plain text. A hand-written file with a huge count, a negative count, or a malformed file URL must load without error and skip the bad entries. An oversized file must load without reading past the limit. Finally, a save cut short by a file-size limit must return false and leave the previous file intact.